When the server's update answers carry a field value that the console refuses, such as a Mode or State that is not a byte or an Income that is no 32-bit integer, the error does not say which server operation the answer came from. The project configuration, project files and common configuration reads label their answers with loose Czech descriptions rather than the operation. The update page should report these failures like the other pages do: naming the operation, the field and the value, with the whole answer failing instead of being quietly defaulted or cut.

Today `ReadUpdateRow` builds a `TUpdateRow` straight from the node. It uses `ReadByteField` and `ReadIntegerField` for Mode, State, Income and OutCome and `ReadStr` for the text fields. The shared answer-field rule already applies here: a missing or empty field takes its default, and a value that is present but wrong throws `EAnswerField`. That exception, though, is raised with an empty operation, because nothing on this path knows which answer the row belonged to. `ProjectCfg`, `ProjectFiles` and `CommonCfg` parse their text with `AnswerRoot(Text, "konfigurace projektu")` and similar calls, then hand the root to the `...FromXml` codecs. A field refused inside those codecs is also not tied to the SOAP operation that produced the text.

The cause is the missing context, not the field reading itself. The rule says `DecodeAnswer` is what adds the operation to an `EAnswerField`. So I wrap the body of `ReadUpdateRow` in `DecodeAnswer(QStringLiteral("UpdateInfo"), ...)`. The lambda captures `Node` by reference and returns the row, so callers still get a plain `TUpdateRow`. "UpdateInfo" is the name I give the answer these rows come from. I should confirm against the caller that this is the operation whose rows it reads.

For the three configuration calls I replace `AnswerRoot` plus a direct codec call with `ReadAnswer(Text, Operation, Codec)`, using the SOAP method names `UpdateProjectGetCfg`, `UpdateGetProjectFiles` and `UpdateCommonGetCfg`. This is the same shape that `SmtpSettingsFromXml` and `ReadReplicationState` are moving to. The codecs already take a `const IXmlNode*`, since they were called with `.get()`, so I can pass them by name without lambdas. I could keep `AnswerRoot` and wrap each codec call in `DecodeAnswer` by hand, but `ReadAnswer` is the one place that both parses the text and attaches the operation. Using it keeps every page's error text the same shape. It probably also changes the wording of a parse failure from the Czech description to the operation name, and I accept that for consistency.

Edge cases follow from the rule. An empty tag for Mode or Income still gives 0. A value like "abc" or one above the byte range now fails the whole answer with the operation named, rather than producing a row. An ordinal beyond the enumeration is kept as read, so the page can show "(7)". `FSession.Call` sees the exception like any other failure from the call. I still need to check how its failure path reports an `Exception`, so that the operation-bearing message reaches the user once. The codecs `UpdateProjectCfgFromXml`, `UpdateProjectFilesFromXml` and `UpdateCommonCfgFromXml` should themselves use the `Read...Field` helpers. If any still read raw integers, they need the same treatment elsewhere.

A test should feed `ReadUpdateRow` a node whose Mode is out of byte range and assert that the `EAnswerField` message names UpdateInfo, Mode and the value. It should feed each of the three configuration calls text with a bad field and check that the matching operation name appears. It should also check that empty or missing tags still yield defaults rather than failures.